Today a school administrator can set and check the gateway's configuration with ferulan-config, but cannot find out whether the configured central server is actually reachable with the saved address, port, username, password and FileID. When the gateway fails to connect, the cause has to be guessed. We want a `ferulan-config test-connection` command. It should go through the connection step by step, with timings, and stop at the first failure with a plain-language explanation. The explanation should be in the file's language where a language file exists, else German. The exit code should report success or failure, and the password must never be printed.

The tool currently knows the commands show, set, check, check-update and download-update. CheckCommandLine rejects any other command as unknown, and RunConfigTool dispatches by name, with Check as the fallback. None of these commands talks to the central server. Check validates the file's contents but cannot tell whether the address resolves, the port accepts, or the credentials and FileID work. That gap is why an administrator cannot tell a bad password from a firewall.

I'll add test-connection as a new command that takes no arguments, next to check. The work belongs in a separate unit, RunConnectionTest in configtool/ConnectionTest.h, which gets a plain settings struct and an output stream and returns whether every step passed. The config-tool side stays small. It loads the options the way the other commands do, on load failure prints the same errors as they do, and maps the result to kConfigToolSuccess or kConfigToolFailure. I could have written the test inline using the gateway's own connect path directly. Keeping it separate lets tests drive it against a local fake server, and keeps the already long RunConfigTool file readable. The load-failure handling follows the existing pattern: PrintLoadError, plus the hint to run 'ferulan-config check' unless the problem is a permission error, where that hint would not help.

The login reply can name remote classes. The gateway registers those before deserialising, so the tool has to call RegisterRemoteMessageClasses and RegisterRemoteWorkspaceClasses before it connects. Without that, a correct server could look broken. The help text should state the order of the steps: resolve, connect, log in with the gateway's client version, fetch the plan file's index page as the gateway does, log off. The test must match what the gateway really does, otherwise a pass would not mean much.

The waiting time also has to match the gateway. ConnectionStepWaitFromEnvironment reads FERULAN_EXCHANGE_TIMEOUT, accepts 1 to 3600 seconds, and falls back to 60 s. The connect step is capped at 10 s so an unreachable host does not hang the tool for a minute. Values out of range or not numeric should fall back to the default, and a test should pin that down. The password goes into the settings but must never appear in the output, including in error text that echoes what was sent.

Messages follow the file's Language through a TConfigToolTranslation, which needs to know where the language files live. So TConfigToolIO gets a ProgramPath field. main fills it from /proc/self/exe with an error_code and leaves it empty on failure, which means German. The test helper RunTool gains a program_path parameter defaulting to empty, so existing tests keep German output and build unchanged. The usage string, the help text and the exit-code section all need the new command: 0 when every step passed, 1 when a step failed. The header comment should mention it as well.

Tests should cover the following. test-connection is accepted and an extra argument is still handled by the usage checks. An unreadable or broken file gives exit 1 with the load error and the check hint. A fake server passing every step gives exit 0 with one line per step and a millisecond time. The first failing step ends the run and the later steps are not tried. The password string never appears in stdout or stderr. With a language file for EN next to program_path the messages are English, and without one they are German.